The print-job test that checks device begin/end failures is hard to read. A table of cases feeds a loop that branches on success versus failure and checks the error's file and reason separately. I want the same three scenarios covered more compactly, each by a single comparison against the full user-facing error text, so that the test pins what the user actually sees when printing fails.

Today the test PrintJob.ADeviceThatFailsToBeginOrEndIsAnErrorNamingThePrinter loops over a local struct array. A null reason means success. For success it expects printed.ok() and continues. Otherwise it asserts failure, compares error().file with "printer Ufficio", and compares error().reason with the case's reason. That is a lot of control flow for three rows. It also never checks the combined message a user reads, so a change in how file and reason are joined would go unnoticed.

I'll iterate over an initializer list of tuples with structured bindings: begin works, end works, and the expected message. The empty string stands for success. One EXPECT_EQ then compares printed.ok() ? "" : printed.error().Message() against that string. This drops the continue and the ASSERT, and folds the printer name into the expected text as "printer Ufficio: …". I'm relying on Message() producing "file: reason", which I should confirm where it is defined. The header include moves from vector to tuple. Only the first element needs an explicit std::tuple so that the braced rows deduce as tuples. The comparison mixes the const char* from the ternary with std::string from Message(), so it compares by value, which is what I want.